The table that translates a pruning method as users write it ("random", "slice", "l1_norm", "l2_norm") into the operator that performs it is written out by hand in this module. Adding or renaming a pruning operator means editing this list as well, and it can quietly fall out of step with the operators that actually exist. The mapping, and its inverse, should follow from the registered operators themselves. An operator that declares a user-facing method name should appear in both tables, and one that declares none should appear in neither.

Today define_forge_maps walks a fixed list of four pairs and fills FORGE_MAP from method name to operator name and INVERSE_FORGE_MAP the other way. It then exposes both as _FORGE_MAP and _INVERSE_FORGE_MAP. Nothing ties these strings to the operators registered with forge, so a new pruning operator or a renamed one needs a matching edit here. The same kind of knowledge is being moved onto the operator classes elsewhere. Default parameters become DEFAULTS on each class, and channel removal is now asked of the class through REMOVES_CHANNELS. So the honest source for the method name is the operator class too.

I'll keep Forge in Deps, loaded from the forge module next to LayerOperationFactory. Then I iterate Forge.OPERATORS as a dict of operator name to class and read each class's USER_NAME through getattr_or, defaulting to None. Classes with no user name, such as the decomposition or quantisation operators, are skipped, so only pruning operators enter the tables. The operator key is used exactly as the registry holds it, and the value is whatever USER_NAME is. I could keep the literal table and only check it against the registry, but that keeps two places to edit.

The pruning operator classes (random, slice, l1 and l2 channel pruning) still need to declare USER_NAME with the old strings, or the tables come out empty. That needs a look in the operator definitions. OPERATORS must also be filled before define_forge_maps runs, so import order matters. Two classes sharing a USER_NAME would silently overwrite each other in FORGE_MAP. A test should check that _FORGE_MAP and _INVERSE_FORGE_MAP equal the previous four pairs. It should also check that an operator with no USER_NAME appears in neither table.